After a reload, a camera area's carried level and its active state are both taken from one "on" value, which ties them together. That is wrong when an area's drivers carry an on but reached it an even number of times before the save. The area should come back showing the signal level it was given, and it should stand flipped from its record's "enabled" only when an odd number of activations reached it.

Right now `CameraSettings::settle` takes one bool `on`. It holds the device's level at on or off from it, and it sets `area.active = area.active != on`. So any area that carries an on also comes back flipped from its record's "enabled". That is only correct when exactly one on, or some odd number, reached it. An area whose drivers left its level on after an even number of activations comes back wrongly toggled. The reverse also happens: an area whose level settles off after an odd number comes back unflipped.

I'll split the parameter into `carriedOn`, which picks the held level, and `flipped`, which picks whether `active` is inverted. That keeps the two facts separate instead of deriving one from the other. The callers then have to compute parity, probably from the drivers that reach the area using the new `driversReaching`. Those call sites still need a look. The transition to `firstStepSettled` stays the same.

Tests should cover carriedOn with an even count, so the area stays at enabled, and carriedOff with an odd count, so it comes back flipped.